Today a .txt file is always read as UTF-8. Any byte that is not valid UTF-8 becomes U+FFFD, so Italian text saved as Windows-1252 loses its accented letters, and UTF-16 files come out as garbage. Binary files are read as if they were text, and a UTF-8 byte-order mark stays in the output. DOCX failures always name word/document.xml, even though the error could arise in another part of the document. The wanted behaviour: read text in the encoding its bytes show, refuse with a clear Italian message files that are not text, and name the actual DOCX part in each error.

Right now this message file has fixed strings tied to a single DOCX part: kMainPartUnreadableText, kMainPartDamagedText, kNoRootElementText and kXmlOutOfMemoryText. main_part_too_large_text and invalid_xml_text also hard-code "word/document.xml". That was fine while read_docx_document_xml only inflated the main part. Now the DOCX reader reads every text part the document refers to, so a damaged footnote or header part would be reported as word/document.xml, which is wrong. I turn each of these into a function that takes the part name: part_too_large_text, part_unreadable_text, part_damaged_text, invalid_xml_text, no_root_element_text and xml_out_of_memory_text. This fits better than a list of constants per part, because the part names come from the package relationships and are not known in advance. Reading several parts also calls for a cap on how many are read, so I add too_many_parts_text(limit).

For text files, read_txt_text can now fail, so ExtractionError needs a NotText code. message() handles it with the prefix "Il file non sembra un testo: " followed by the detail. There are two causes, each a fixed constant. kNulCharactersText covers files with NUL bytes, which are binary or UTF-16 without a mark. kMostlyControlsText covers files made mostly of control characters. I keep the NUL case as a refusal rather than guessing UTF-16 byte order, because without a BOM that guess is unreliable.

kNotDocxText, kDocxUnreadableText and kNoMainPartText stay as they are, since they describe the zip itself or the missing main part. The header declarations must change to match. Every caller of the old constants in the DOCX code has to pass the part name it is reading, and I need to look at those callers.

Tests should check that each NotText detail reaches the message with the right prefix. They should also check that the DOCX errors carry the name of the part that failed, not always word/document.xml. The too-many-parts message should state the limit it was given. On the text side, the tests should check the decoded text and the reported encoding: UTF-8, Windows-1252, UTF-16LE or UTF-16BE.